Several score reports still can't be opened from the scores menu: the hand-filled monthly and class score sheets, the class score lists, the manager's score report, the general score report, the progress and lesson-average charts, the growth report between two exams, and the teacher performance report. Picking one of these does nothing useful today because the application doesn't know the window. They should open like the other score windows already do, under the window names the menus use. Staff depend on these sheets and rankings at each exam period, so they need to be reachable.

Today `registerScoresWindows` includes a fixed set of form headers and calls `RegisterWindowClass<T>` for each, keyed by `QStringLiteral` of the class name: the check-list, lesson-column, score-type, ranking and Excel score windows. Any window not in that list probably can't be created by name, so menu entries pointing at the other score reports have nothing to build. What's missing is those entries. The forms themselves are their own work. This function only has to include their headers and register each under a name string that matches the class name exactly. A typo there fails quietly at run time, not at compile time.

I'll keep the existing style, one `RegisterWindowClass` line per window, and group the new ones under short comments: the hand-filled sheets and class lists first, then the progress, lesson-average, growth and teacher reports. The teacher report is named with a `TRep` prefix rather than `TFrm`, and the registered string has to follow that. I'm not adding any lookup by prefix or automatic discovery; the registry is deliberately explicit. The attendance registration gets its two monthly windows the same way.

A few nearby things have to work for these windows to be usable. Ranking-style reports can chart a whole grade, so `TChartPanel::rebuild` has to stop building one bar set per bar, which grows as the square of the bar count. It will share one set per colour, up to `DistinctColours`, and hide the legend once sets are shared, since a shared set could only name its first bar. `TFrmAnsScore::N11Click` presets filter controls by object name and only understands combo boxes, so it also needs to select a matching `QListWidget` item, which some of the new forms probably use. A test should check that a long chart has `DistinctColours` sets, that each bar keeps its value and the colour drawn for it, and that the legend comes back for a short chart. Ideally another test would check that every registered name creates its window.